Closed-connection failures are reported under a sentinel whose name, ErrClosed, doesn't say what was closed. We want one clearly named closed-connection sentinel used consistently, so callers can test for it reliably. That covers MemoryPipe reads and writes, the network and datagram layers, child processes, and the test fakes. The error message text should stay the same.

MemoryPipe::Write waits until there is room in the buffer or one end is closed. If either end is closed, it fails with ErrClosed. Read fails with ErrClosed when the reading end is closed, and with ErrEOF when only the writer has closed and the buffer is empty. Callers such as the wire code check `Is(err, ErrClosed)` to tell a closed connection from other transport errors. The sentinel is being renamed to ErrConnClosed across the codebase, so MemoryPipe has to move to the new name with everything else. I'll swap the sentinel in both return paths and in the comment on Write. The conditions stay as they are, so the difference between closed and EOF is kept. I'm not keeping an alias, because a leftover old name would let the two drift apart.

Everything else that returns or checks the old name changes too. That includes NetFd, Core::Seal, ChildProcess::WriteLine, icePacket, fileLink::Dial, Conn, PipeEnd, and the fakes in tests, where some spellings are qualified with `wd::`. The wire test pins the message "use of closed network connection", so I'd expect the wording tied to the sentinel to stay. Tests should assert `Is(..., ErrConnClosed)` for a closed read or write. They should also check that a write towards a closed datagram peer still succeeds.